The data-root fuzz target runs only a few hundred inputs per run because every start takes seconds. With libFuzzer's default byte-level mutations, the combinations that matter, such as a switched-off switch together with cut preferences, turn up only by chance. The fuzzer should change and recombine whole input fields, preferring boundary values, so these cases are reached in a few steps. Plain byte mutation should still happen now and then. The header comment describing the stored-counter bytes is also out of date and should describe the current layout.

The target reads its input as a fixed sequence of fields. There are flags, exercise and foreign-value counts, sizes and units, one byte per time key, the switch, the odd value, the repeated key, the cut, the damage, and at the end the stored counters. `dataRootDescription` takes each field from a `DataRootInput` with `take(width)`. The tail now reads one counter byte, one edge byte and `otherCounters = take(1) % kDataRootCounterCount`. The header comment, however, still says `counters(9)`, one byte per stored counter. I'll rewrite that line as counter(1), edge(1), others(1), with their meanings.

The real problem is throughput. libFuzzer mutates bytes with no notion of where one field ends and the next begins. Many fields only mean something at a few values: a count of 0, 1 or the maximum, a cut of 0, 2^23 or 2^24−1, a switch of 0, 1 or 2. A random byte flip seldom lands on one of those. Reaching two such values in one input by flipping is unlikely within a few hundred executions. So I'll add `LLVMFuzzerCustomMutator` and `LLVMFuzzerCustomCrossOver`, which work on whole fields.

To do that I need the layout as data: a table of `DataRootField` entries, each with a width, a `most` and a list of edge values. `most` is the count of values that differ in meaning, or 0 when every value of the width does. `dataRootDescription` builds a struct rather than walking a table, so the table is a second copy of the field order. That is the biggest risk here. If someone adds a field to the parser and not to the table, every mutated input shifts silently. I'd rather keep the parser as it is and live with this risk than restructure it now. Structured fuzzing through a separate protobuf mutator would be heavier than this target needs.

The mutator decodes the input into one `uint64_t` per field and changes one to three of them. For a field with edge values it picks one half the time, otherwise a random draw reduced modulo `most` or masked to the width. It draws up to four times so the field actually changes, then writes the fields back big-endian, truncated at `maxSize`. One call in eight goes to `LLVMFuzzerMutate`, so byte-level variety that no whole field reaches still appears. Crossover decodes both parents and takes each field from one or the other with equal chance. Both functions seed a `std::minstd_rand` from libFuzzer's seed so runs stay reproducible. The extern "C" entry points must sit outside the anonymous namespace. I'll close it before them and reopen it for the file helpers that follow.

A few edge cases. A short input decodes to whatever `take` yields past the end, probably zeros; that needs a check. The written output always has the full field length or `maxSize`, whichever is smaller, so trailing bytes beyond the last field are dropped. That should be fine if the parser ignores them, but I'll confirm it. `drawn` combines two 31-bit draws, enough for the widest field of four bytes. Edge values must fit their width: 2^24 sits in the four-byte field, not the three-byte cut. The per-time-key fields come from `std::size(kDataRootTimeKeys)`, and the key- and counter-dependent `most` values come from `dataRootTable()`, so they follow those tables.

A test should pin the table to the parser. The summed widths should equal the bytes `dataRootDescription` consumes. Writing the decoded fields of any input and reading them back should give the same values. A description built from a written input should match the values that were set. It should also check that mutated and crossed-over outputs never exceed `maxSize`.